The game's startup sequence still leaves placeholder comments where the game data should be loaded. The named constants root is never read, the sprite is never told which resource manager to use for its pictures, and the language texts are never initialised. The bonus-effect and grid constants never reach their class-level fields, and the campaign and element-type tables are never loaded before the tables that come after them. Startup needs to do all of these steps at their proper points in the existing numbered order, so that later steps and gameplay find the data they expect.

Right now StartGame runs a numbered sequence of steps, and several of them are only comments in parentheses saying "comes here with the game data." Step 4 reads only the two gui and mainmenu XML roots and leaves the constants root out. Step 5 never sets the sprite's resource manager, and step 7 never builds the language list. Step 9 calls CFloatingScoreEffect::Initer and the others but skips the bonus-effect and grid initers. Step 24 starts with CElementCreator::LoadData and leaves out the campaign and element-type loads. Now that those classes exist, I can fill each gap where its comment sits.

Order matters, so I am putting each call where its comment was and not grouping them together. Constants::Load goes first in step 4 because step 9's initers, BonusEffectConstantIniter and GridConstantIniter, probably read named constants from that root. CImage::m_ResMan is assigned from ResManager in step 5, after Framework::FrameWork() has run, which is probably what creates ResManager. Anything that loads a sprite later then resolves its images through it. For the language texts, I clear LangList before calling InitLang, so a second pass cannot leave stale entries behind. CCampaign::LoadData and CElementType::LoadData go before CElementCreator::LoadData, because the creator and bonus tables probably refer to element types.

The new headers are Campaign, Constants, LangText, Sprite and ElementType. I still need to check that CImage is declared in Sprite.h, and that LangList and InitLang come from LangText.h. I also need to confirm that the initers are declared as free functions and take no arguments.

A test should check that startup finishes with the constants available before the grid and bonus initers read them. It should also check that LangList is filled, that CImage::m_ResMan equals ResManager, and that the campaign and element-type tables are loaded before element creators resolve their references.